When a recordset over an inner join saves a row that writes to two tables, the write to the second table can fail while the write to the first stays in place. This leaves the data half-changed. A save that spans several tables should succeed or fail as a whole. Also, a new record added through a join should insert rows only into the tables it actually has values for, not empty rows everywhere.

The existing join test shows that UpdateBatch writes each field back to its own base table: l gets the amount and h gets the name. What I need to be sure of is the failure path. If the h column is written first and the l column then gets text that is not a number, the second statement fails with 0x80040E07. Unless the whole save runs as one unit, h keeps the new name. So I plan to wrap the per-table writes of a single row save in one transaction, or a savepoint if a transaction may already be open, and roll back on any error. After Update fails and CancelUpdate runs, both tables should be unchanged. Checking each value before writing anything would not cover constraint or conversion errors that only the engine reports, so rolling back is the more reliable choice.

For AddNew, the insert logic probably needs to skip any table whose fields are all unset. Otherwise it creates blank rows in h. The test should pin down both behaviours. After the failed save, h names and l amounts are back to their earlier values. After adding a record with only the amount set, RecordCount is 4, h still has 3 rows, and l gains the amount 7.